The common text helpers include nySameText, which only forwards to AnsiSameText and adds nothing. The wrapper should go, and every caller, including the script function table entry for "nySameText", should compare text case-insensitively in the same way without it. Scripts must keep calling nySameText by that name with the same signature and results.

Right now nySameText in the common text module just returns AnsiSameText(S1, S2). Keeping that extra name means readers must look up that it is the same Cp1250-aware comparison. I am deleting it and pointing each caller at AnsiSameText directly. Callers include the macro lookup for "year", "user" and "computer", the status bar panel type check, the HTML form context targets and dynamic menu grouping, and the tests. The macro lookup file and the script function table file need the platform/text/Cp1250.h include, because they may no longer get the declaration through the common text header.

The script function table is the sensitive part. Fn<&AnsiSameText> needs AnsiSameText's signature to match what the binding template expects, which was two string_views returning bool for nySameText. I still need to check that AnsiSameText is not overloaded, since an overload would make the address ambiguous. The script-facing name and the declaration "function nySameText(const S1, S2: String): Boolean;" stay as they are, so scripts are not affected. A test should still show that Czech letters compare equal regardless of case, for example "Řeka" against "řEKA".